When a blob field has transliteration on, reading or writing more than 0xFFFF characters in one call only partly converts the data. The length handed to the character-set conversion is cut to 16 bits, so text past that point goes into or comes out of the database unconverted. Large memos with non-ASCII text then come back wrong. Every byte of a transliterated read or write should be converted, whatever the size of the call, so that large memos round-trip correctly.

In `TqlBlobStream::Read`, when `field_->Transliterate` is set, the code calls `NativeToAnsiBuf` once on the whole buffer and casts `read` to `uint16_t`. `Write` does the same with `AnsiToNativeBuf` and `count`. The facade takes a 16-bit length, so the cast wraps modulo 65536. For a count of 70000, only 4464 characters are converted. The rest of the buffer is still cached and returned by `Read`, or passed to `PutBlob` by `Write`, as if it had been converted. The blob calls themselves take full-width counts, so only the conversion step is limited.

I don't want to cap the read or write size, because callers expect the whole count to be handled. Instead I'll loop and convert at most 0xFFFF characters per facade call, moving the source and destination pointers by the same offset each time. One small helper in an anonymous namespace will serve both directions, with the facade call passed in as a lambda. That keeps `Read` and `Write` symmetric. In `Read`, the conversion is in place: source and destination are the same buffer, and each chunk only touches its own range, so equal offsets are fine. In `Write`, I'll drive the loop from `scratch_.size()`, which equals `count`. A length of zero now makes no facade call at all, which should be harmless. A length that is an exact multiple of 0xFFFF ends cleanly, because the last chunk is full and the loop then exits. `std::min` needs `<algorithm>`, so I should check that it is included.

A test should write a transliterated memo well past 0xFFFF characters, with non-ASCII characters placed after the 16-bit boundary, and read it back in one call. It should also use a size of exactly 0xFFFF and one just over, and compare the result byte for byte with the original text.